In the components-in-region tests, every place that builds a `SeenMemo` works out the number of components for the target by hand with its own nested conditional. The two copies have already drifted: one covers vertices, faces and edges, the other only faces and edges. The tests should size the memo the same way everywhere, so that adding or changing a component target cannot silently break one of them.

Today `FastAndPlainSelectTheSameComponents` sizes its memo with a three-way conditional. It uses `m.vertexCount()` for vertices, `m.faceCount()` for faces, and otherwise `m.edges().size()` cast to `std::uint32_t`. `VertexOrderAndBoxBordersDoNotChangeTheAnswer` uses a two-way version that falls through to the edge count for anything that is not faces. That second test probably only reaches the memo for faces and edges, so it works for now. Still, it would hand a vertex memo the edge count if vertices were ever passed through that path, which could be a silent wrong size. The real cause is that the mapping from target to element count lives in each test instead of in one place.

I'll replace both copies with a call to a shared `componentCount(m, target)`. I still need to check whether that helper already exists next to `SeenMemo` or in the test helpers. If it doesn't, I'll add it with all three branches, keeping the same accessors and the same cast for edges. A shared helper beats copying the full three-way conditional into the second test, because the duplication is the thing that let the two copies drift. The test expectations stay the same: fast and plain must still agree on both passes. A vertex target with a memo in the second test would now get the right size.